An item comment that is longer than 65535 bytes cannot be written into a ZIP record, because the record's length field cannot count it. Today the archive error table has no entry for that failure. Such a failure should get its own public error code, and its message should name the item and the 65535-byte limit. Callers can then tell this case apart from "Unknown error", which is what any unmapped number produces.

Right now the error table stops at native number 72, which maps to public code 45, "Local header of \"%s\" is missing or overlapped". Any number above 72 maps to code 0 and reads as "Unknown error". The test file checks this with native 73: it expects "Unknown error - Native error: 00073", and it expects ErrorMessageOf(46) to be "Unknown error". I am adding a new native number 73 (ErrorSite kCommentTooLong) mapped to public code 46. Its message takes the item name through %s and states the 65535-byte cap, so the caller sees which comment is too long and what the limit is. The alternative is to reuse an existing code, but that would hide the cause. The sizes of both arrays have to grow, kNativeToCode to 74 and kMessages to 47.

In the tests, native 73 now needs a full composed case. It should take a component prefix "A" and the placeholder "a.txt", and check that both the code and the text come out with the native suffix. The unknown case moves to 74. The table check should pin ErrorCodeOf(73) to 46 and show that 47 is now the first message index that is unknown. The raise site that actually checks the comment length probably still needs a look, to confirm it uses this number.